The level build and the full cost refresh let a caller pick how a failure is told, through an enum mode, and they write to the window title through the same sink as the message boxes. Every caller has to hand its window in twice. Stage titles and failure display should come from the caller's own report of the stages. The file-error message should be left to the analysis window. Benchmarks must keep compiling and measuring the same work.

Today this benchmark file calls BuildLevelFile with levelBuildFromRecipeFile(LevelFailureReport::MessageBoxEndsRun) and passes the Quiet sink twice. RefreshAllRecipeCosts also gets quiet twice, once for the message boxes and once for the title. The interface is changing. levelBuildFromRecipeFile takes no argument now, and whether a failure ends the run lives in a failureGoesOn field on the policy. BuildLevelFile and RefreshAllRecipeCosts take a report of the stages as their fourth argument, with the message sink moved to the last place for the refresh. The old calls will no longer compile. So the benchmarks need to build an AnalysisLevelTitles from quiet, quiet and pass it. That is the same object the analysis window uses, so the benchmark still goes through the title path the real F5 and the refresh take.

I could pass a bare LevelBuildReport, as the fuzz-style command list does, but that would measure less work than the window does. Keeping the analysis titles keeps the timing comparable to earlier runs. I construct the titles once, outside the timed loop, so its setup isn't counted. The existing checks still pin down that the tree is costed with kMaxRecords16 records and that record 5000 has a cost, so a broken refresh still throws.